Partition images can now be written with either gzip or zstd, but a restore only finds an image it cannot read when it gets to that partition. Before that, it has already written the set's partition table. The drive is then left with a new table and some partitions never restored. A restore should check every partition's image before it writes anything. An image that is missing, not gzip or zstd, or in need of a tool that is not installed should stop the restore with the drive untouched.

Right now CompressedRestore checks the drive size, then writes the table with WriteTable, then restores the partitions one at a time. The handlers build their read stages through ImageReadStages. That function asks ImageCodec::Unreadable about the files and reports a bad image, but only when the handler reaches that partition, which is after the table is on disk. Since an image may now be gzip or zstd, and zstd may not be installed, this gap is real. Backup already refuses an unusable codec before it deletes anything, so restore should give the same early guarantee.

I'll add CheckImageFiles and run it after the stop-request check and before WriteTable. For each entry in imageTable it takes set.partitionPieces(originalNumber). If that comes back empty, it falls back to the whole-image name, path plus ".p" and the number. It passes that list to ImageCodec::Unreadable, the same test the handlers use, so the upfront check and the later one cannot disagree. For a good image it logs which codec it found. On failure it shows the reason and says nothing was written to the device. It returns 1016 when the first file exists but cannot be read, and 1004 when the file is missing. I could have reused each handler's own path logic, but going to the set directly covers every partition type in one place.

Tests should cover a set with one partition image deleted, one with a non-compressed file, one with zstd images where zstd is absent, and a mix of gzip and zstd images. In each failure case the table must stay unwritten and the code must be 1004 or 1016 as expected. The mixed set should restore normally.